A hand-edited "Total.ini" can hold any number. Today a category count far beyond the five pages, or a removal wait beyond what the choice offers, is not reliably brought into range. The window and the schedule should both fall back to the largest value they offer.

Right now the integer `Read` passes the stored value straight through. Only EndAuction/Del gets clamped, and only through the separate `ReadEndAuctionDel` that the presenter uses for `ComboBoxEndAuctionDel`. KomokuCount is not clamped at all, and other readers, probably the schedule, see the raw values. Rather than add another per-setting helper, I'll give `Setting` a `Min` and `Max`, defaulting to the type's full range, and have the one `Read` clamp into them. KomokuCount gets 0 to `MaxKomokuCount` and Del gets 0 to `EndAuctionDelMax`. `ReadEndAuctionDel` then goes away, and the constant has to be declared before the settings that use it.

One edge needs care. `Save` decides whether to keep a larger stored count with `storedCount <= MaxKomokuCount`. A clamped read would turn 10000000 into the maximum and wrongly keep it, so `Save` must read the raw integer. The test should load a Total.ini with Value=10000000 and Del=99. It should expect captions sized 1 plus `MaxKomokuCount`, and the schedule's count, the schedule's Del and the combo box all at their maximums.